The test fixture that captures the affinity module's log output guards the stripped lines with a mutex, but the accessor for the raw lines (prefix, stamp and trailing newline intact) hands out a live reference to a vector that the log callback appends to under that mutex. A test reading raw lines while the module is still logging can race the callback. Raw lines should be read under the same guard as the stripped ones.

Today the fixture keeps its state in function-local statics: linesMutex() returns a static mutex, kept() a static Lines, and raw() a static vector of strings. The keep callback takes the mutex, pushes the whole line into raw(), strips the trailing newline and everything up to the second "] ", and pushes the rest into kept(). lines() copies kept() under the lock, and listen() clears both under it. But raw() is itself the storage accessor and is protected, so tests can reach it. It returns a mutable reference with no lock, so any caller reads or iterates it while keep may be appending. That is a data race whenever the module logs from another thread.

I'll split storage from access. The mutex and both vectors become private static inline members (linesMutex_, kept_ and raw_), so nothing outside the fixture can reach them. raw() then has the same shape as lines(): it takes the lock and returns a copy as Lines, which is already a vector of strings. Callers that iterate or compare the result still compile. Any caller that mutated through the reference would break, and I need to check that none does. Static inline members also remove the accessor boilerplate. A test should pin down that raw() still yields the prefixed, newline-terminated line exactly as the module emitted it, while lines() yields only the level and message.